Publishing from the main window's export sheet does not produce a complete export yet. The book store comes out, but the player's book file, the HTML5 page with its player scripts and the packaged zip are missing. A target folder without a path also depends on the process's working directory. Publicar should write every part of the export, and report failures to the user through the usual messages.

Today ExportSheet::exportarlibro fills its export context with the step callback and the viewer language. It sets cartafolactual to QDir::currentPath(), so where a bare target lands depends on where the program was started. Nothing in that context asks for the host page, the book file for the player or the package, so quibel::exportarlibro probably writes only the store. On the main window, crearexportacion builds the sheet but connects none of the HTML steps. I plan to register the package steps on the context with pasospaquete from the package module, so that their warnings go through c.avisos. I will take the current folder from documento_.libro.carpetalibro rather than the working directory. I will also connect the HTML filling to exportacion->pasos in crearexportacion, and send its messages through mensaxe, so the window reports them the same way it reports everything else.

A test in the Venta fixture should build a two-page book with an image on page 2, point carpetaprograma at the player sources, and set a temporary output folder with the name "proba". It then turns on packaging and clicks Publicar. It should check that proba.zub, proba.html, sczub/zub.js and proba.zip all exist, that no message contains "Error", and that the page embeds "application/json" data.